A custom weld group can give each line or arc a size of its own, but the detailing checks and the strength size ignore this and treat every weld as having the design's D. The minimum-size check should take the smallest weld size. The edge and base-metal checks should take the largest. Minimum length should compare each weld with four times its own size. When C is solved weld by weld, one short weld should reduce only itself and not cap the whole group. This matters because the reported verdicts are wrong for mixed-size groups.

Today the check input carries only weldLengths and a single D. EffectiveWeldSize takes D, or a quarter of the shortest weld where that is smaller by more than kDesignTolerance. So the shortest weld caps the strength of every weld, which fits a pattern whose C is found with one size. The minimum-size check sets its value straight from input.D. A group whose lines and arcs carry their own Size therefore reports checks for a weld that may not exist.

I will add per-weld sizes to the input, in the same order as WeldLengths. Each is optional, and nullopt means the weld takes D. Keeping the sizes parallel to the lengths, rather than building a new weld struct, lets the existing callers keep working: an empty vector means every weld is D, so patterns behave as before. WeldOwnSizes converts a group's sizes into the design's size unit, sixteenths or mm. WeldSizeOf reads the size of one weld. EffectiveWeldSizes caps each weld at a quarter of its own length, using the same tolerance as before. Where C is solved with those per-weld sizes, a flag makes EffectiveWeldSize return D itself, so the short-weld cap is not applied twice. The checks need a smallest and a largest size. For minimum length, the weld that governs is probably the one with the least length over size, not simply the shortest.

The callers in the design run have to fill the new fields and report the per-weld sizes in both text and JSON. Tests should pin the following. A pattern gives the same results as before. A mixed group takes its smallest size for the minimum check and its largest for the edge and base-metal checks. A short weld under sizePerWeld is reduced alone while EffectiveWeldSize stays D. A weld with no length is skipped when finding the shortest for its size.